When a FAT scan finishes, the debug log gives only the size of the directory list. It says nothing about how often quiet-run block checking reaches the costly whole-cluster directory validation. We want the end-of-scan log line to also report that count, so we can see whether the cheap pre-filters do their job and catch scans that are slow for this reason.

Today `quietBlocks` walks the blocks of a quiet run and skips most of them cheaply. A block is dropped when it does not start with '.' and has either a zero first byte or invalid entry attributes. A short entry that does not start with '.' and whose first cluster is at or past `MaxClusterCount` is also dropped. Only the blocks that survive go on to `ValidateDirCluster`, which is the expensive step, and the loop stops when that returns 0. Nothing records how many blocks reach that point, so `scanEnd` can log only `dirList.size()`.

I'll add a member counter, `FQuietWholeChecks`, and reset it in `scanBegin` next to the other per-scan state. That way a second scan on the same analyser does not carry the old total forward. The counter goes up right before the `ValidateDirCluster` call, after both skip conditions, so it counts exactly the whole checks, including the one that ends the loop. `scanEnd` then adds it to the existing DEBUG line. I'm choosing a counter over a log per block because a per-block log would flood the output on large disks. The member needs a declaration in the header, probably as an unsigned 32-bit or similar type; because the format uses %d, the type should fit that. A test should run a scan over known quiet runs and check that the count equals the number of blocks that pass the pre-filters, and that it returns to zero on the next scan.